When a long job (an install, an update, a backup restore) ends while the update center window is minimized or behind other windows, the user isn't told and may wait for nothing. The desktop should announce how it ended. Maps should also match the navigator version they'll actually run on.

Today MainWindow only reports the end of a job on its own pages, so a user working elsewhere misses it. I give the window a desktop-notification member, built in the constructor from ApplicationData::desktopId(), and one private helper, notifyIfAway(summary, body). It returns early when isActiveWindow() is true and the window is not minimized, and otherwise hands summary and body on. Keeping that check in one helper means every finish point behaves the same. A test should pin down both cases: silent when the window is in front, one notification when it is minimized or inactive.

m_navigatorVersion currently serves two roles. Once a navigator update is pending, maps should be chosen for that update's version, but the version on the device is probably still needed elsewhere. I keep the installed version in a separate m_installedNavigatorVersion and narrow m_navigatorVersion to the version maps are chosen for. Each place that reads the old field needs a look to see which of the two it means.